AtomicFile can only be given target paths as QString. A file whose name is not valid in the locale's encoding therefore cannot be written or replaced with it, because the name is mangled on the way to the file system. Saving must work for any name the file system accepts. In the work directory, a symlinked target should be replaced as a link rather than followed, and checks need to be able to open the temporary file whatever its name is.

Right now AtomicFile takes a QString target, keeps it in m_requested, resolves symlinks, and holds the result in m_target and the temp file's name in m_tempPath. Every step goes through QString. A name whose bytes do not decode in the locale cannot round-trip, so the rename lands on the wrong path or fails. The fix is to make bytes the source of truth. I'm adding a QByteArray constructor and storing m_nativeRequested, m_nativeTarget and m_nativeTemp, with the QString members kept only for display and for the existing Check signature. The QString constructor probably just encodes into the native form. Changing Check to take bytes would break every caller, so instead I'm exposing nativeTempPath() for a check that needs to open the file reliably.

The symlink rule also splits in two. Outside the work directory, links are still resolved so the link survives. Inside WorkDir, the link itself gets replaced, which I need to confirm in the resolution code. makeBackup and removeTemp have to switch to the native paths as well. Tests should write to a target with an invalid-UTF-8 name and confirm the bytes survive exactly. They should also check that a link in the work directory is replaced while a link elsewhere is followed.